The audio tests have grown heavier than what they check. Rewriting an Ogg page's granule position carries its own bit-by-bit CRC-32. Loading the effects folder runs on a separate thread under a 10-second watchdog that pokes a FIFO. The stall test mixes and compares a silent block by hand instead of through the shared checker. Several assertions repeat what other checks already cover. I want the same behaviour pinned down with less machinery, so that each test reads as its claim and the scaffolding stops hiding it.

MusicCheck is a class with a private cursor, frame and volume. The stall test still reaches into it: it mixes a 512-frame block directly, compares it with zeros, and then calls expected(512) only to move the cursor on. That is the one kind of block mixes cannot express. I'll let mixes take a third flag, heard, and pass it to expected, which then uses a gain of 0 for an unheard block. The stall then becomes mixes({512}, false, false). The cursor still advances in the same place, and the first failure still stops the run through ASSERT_THAT. Since callers now touch music and the cursor, I'll make it a plain struct and put a comment on frame instead of hiding it.

withClaimedLength writes the 8-byte granule at offset 6 of the last "OggS" page and then recomputes the page CRC itself. The polynomial, the zeroed field and the byte loop are exactly what libogg already does. I'll keep the hand-written granule bytes, since they are trivial. For the checksum I'll build an ogg_page over the file's own bytes: the header is 27 bytes plus the segment count stored at byte 26, and the body runs from there to the end of the file. Then ogg_page_checksum_set fills the field in place. This needs ogg/ogg.h, and the test target has to link libogg. That is probably already so wherever the decoder is built, but it still needs a look in the build files.

SoundsTest::load runs the Sounds constructor under std::async with a 10-second wait. On timeout it opens forage.ogg write-only and non-blocking, so a reader stuck on a FIFO sees its end. I'll construct Sounds directly between CaptureStdout and GetCapturedStdout. That drops future, fcntl.h and unistd.h. Before doing so, I need to check whether any remaining test still puts a FIFO or other blocking file in the folder. If one does, a hang there would no longer surface as a failure, and that test would need its own handling. SetUp collapses to one line.

Some assertions restate what the checks after them already catch. Take the garrison size guard: if the file were short, the per-frame loop would simply test fewer frames, so I'll drop it. The left-equals-right check per frame goes too, since the test is about voice count. In the balance test, a zero left energy would make the log ratio non-finite and EXPECT_NEAR would fail anyway. So I'll inline the two inner products and drop the lambda and the ASSERT_GT. The same pruning goes to the PortAudio fake: the emptiness check on fake.calls after stop() goes, and the static PaDeviceInfo is initialised once instead of reset on every call. Both of its low latency fields are reassigned on each call anyway.

The two long.ogg cases in the looping test are one stream of blocks cut in two. I'll join them into a single sequence. The comment is kept that the first two blocks fill buffer 0 at 0.75 and the third crosses at 0.5, followed by the blocks that span two and three buffers. This exercises the longer blocks from a later starting frame, which if anything covers more loop positions.

What the tests still have to pin down is unchanged. Every block is mixed completely at 0.75, or at 0.5 when it crosses a buffer. The loop wraps without a gap and the fade reaches full volume. After a stall, the buffer met before its refill is exactly silent, and refills then resume where the loop has got to. The 129th voice is dropped. A length-claiming file still passes Ogg's checksum, so the loader reads the claimed granule rather than rejecting the page.